When a table's page flush fails after its transaction log was written, the roll-back at the next open has to guess which logged changes actually reached the record pages. For deletions it guesses by looking for the record, and in a heap table it matches byte for byte, so two identical rows can be confused and a row ends up shown twice or lost. The roll-back should know exactly which logged entries are on disk and take back only those.

Right now `Flush` sets the data file's indexes-behind mark only when `IndexesToFollow()` says so. It flushes the data file, then the index files, and clears the mark on success. The log records nothing about how far the record pages got. So `UndoAction(Log, FromDisk)` falls back on `DeletedRecordStillThere`: by id in a B+ table, but by byte equality with the logged image in a heap table. That is a guess. I'll drop it and have the log state it outright: a takFlushed entry written once the record pages of everything before it are on disk, plus a leading mark from `StartRedoLog` so older logs without marks stay readable through `MarksFlushes`.

In `Flush` the data file mark must also be set whenever entries were written since the last log mark (`FLogAheadOfPages`), unless the table is read-only. Right after the data file flush succeeds I call `MarkLogFlushed`. If that fails, the flush fails with write error 3. The mark must stay set while `FLogAheadOfPages` is still true, so the next open knows those pages may be on disk even though the log doesn't say so. In `RebuildIndexesLeftBehind` I keep the flag found at open in `FRecordPagesInDoubt`, set before the early return so it reflects the file even on read-only tables. The roll-back probably needs to consult it for entries after the last mark, and that path still needs a look.

Tests should cover these cases. A process killed between the data flush and the log mark. A heap table holding two identical rows where one is deleted and the flush fails. A failed log mark leaving indexes-behind set. A log without a leading mark still rolling back as before.